Text read from older files in 8-bit legacy encodings often comes out garbled, and there is no way in the program to say which code page those bytes use. The page kept in the settings is also applied too late at startup: the concert lists already reach the filter panel before the saved page takes effect. I want a menu entry that lists the legacy code pages, marks the current one, and lets the user switch. On a switch, every piece of text decoded from file bytes should show at once in the new page, with no reload needed.

At present the main form's constructor ends by calling SetValues after the actions are built, and nothing else reacts to the program's CodePage. The settings may name a page, but the concert lists probably reach the filter panel through SetValues while the decoder still has its default page. That is why those entries come out wrong at startup. There is also no command that changes the page later, so a user with a file in another legacy encoding has no fix short of editing settings.

I'll build one checkable action per entry of CodePages() and label it with the script and the page name. Each action sends a cmCodePage action whose tag is the page number. The actions go into a QActionGroup, which makes the marks exclusive. A new TMenuItem::CodePages kind lets the menu table place them in a "Legacy &code page" submenu, the same way FileHistory expands into the history actions. The menu table and the action table elsewhere still need entries for this kind and for cmCodePage, and I have to check both. The header needs m_codePageActions and the new method.

I could let cmCodePage fall through to m_program->Execute like most commands, but the program can't refresh the form's widgets. So the form handles it itself. The tag is only an int, so I turn it back into a TCodePage with CodePageOfNumber and do nothing if the number isn't known. kDefaultCodePage only initialises the variable and is never applied.

All refreshing goes through one method, ShowInCodePage. It stores the page on the program and passes it to SetLegacyCodePage. It marks the matching action, then re-reads everything that came from bytes. That means the rollup's band, source and media lines, each tab caption (rebuilt from the list's FileName through ListCaption), the history menu, the values behind SetValues, the grid and the title box. Calling SetValues alone would not be enough, because it probably leaves the rollup, tabs and history text as they were. The constructor then calls ShowInCodePage(m_program->CodePage) in place of SetValues, so startup and a later switch take the same path. That also fixes the early filter-panel decoding.

Marking by index is safe only because m_codePageActions is filled in the same order as CodePages() and from the same vector. If that pairing ever changes, the indexing breaks, so I'll keep the two loops matched. The constructor's call depends on CreateActions having already run, and on m_rollup, m_grid and m_title existing at that point, so I need to confirm the order. The grid's column headings move behind SetHeading and Heading(), probably so the heading text can follow the current page when the grid repaints. The concert-column setup and its test change to match.

Tests should pin down a few things. CodePageOfNumber must reject a number not in the table, and a cmCodePage with such a tag must leave the current page alone. After a switch, exactly one code-page action should be checked, and it should match m_program->CodePage. Tab captions and rollup lines built from the same bytes should read differently under two pages. The concert grid test should still list the headings and widths as "Band:150 Date:70 City:150 Country:150 Venue:200 " through the new accessor.